Every distinct set of pinned certificates gets a trust store built from the system CA bundle plus the pinned ones. Building that store reads and decodes the whole system bundle up front, which costs more than a whole request. Most of those certificates are never used. I want the system CAs to stay trusted exactly as before, still honouring SSL_CERT_FILE and SSL_CERT_DIR, but without paying to decode the full bundle each time a store is built. Pinned PEM text should keep working, and it should also accept certificates written in OpenSSL's trusted-certificate form.

Today `trustStoreFor` caches one `X509_STORE` per pinned PEM text behind a static mutex and map. To fill a store it calls `X509_STORE_set_default_paths`, then reads pinned certificates with `PEM_read_bio_X509` until that returns nothing, and clears the error queue. The comment already admits the cost: loading the system bundle is more expensive than a request. The cache only hides the cost after the first time each pinned text is seen, and the store then holds every system CA, decoded, for the life of the process.

The cause is the bundle file. `X509_STORE_set_default_paths` loads the default file eagerly and parses every certificate in it. The default directory is different, because the hashed-directory lookup already reads a certificate only when verification asks for a subject. So only the file needs a new approach. I'll keep the directory as it is through `X509_STORE_load_path`, and give the file a lookup that keeps each entry's subject and raw DER and decodes the certificate only when a chain asks for that subject. That lookup goes in the new lazy CA bundle source, with a mutex because the stores are shared across connections. There it gets only the subject out of the DER, by skipping the TBS fields, and does not decode the whole certificate.

I could instead pre-filter the bundle, or build one global system store and copy it per pinned text. But copying `X509_STORE` isn't really supported, and either way every certificate still gets decoded. A lazy lookup matches how the directory lookup already behaves.

Once I stop calling `set_default_paths`, I have to resolve the locations myself. That means `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env` through `getenv`, falling back to `X509_get_default_cert_file` and `X509_get_default_cert_dir`. I'll treat an empty variable the same as an unset one. Loading either location can fail when the file or folder is missing, and that must not leave errors for the TLS layer, so `trustSystemCertificates` clears the queue at the end. How the new lookup handles a missing or unreadable bundle file still needs a look on its side. A missing bundle should only mean fewer trusted roots, never a failed store.

For the pinned text I'll use a loop over `PEM_read_bio` that checks each block's name. Plain and old-style certificate blocks go through `d2i_X509`, and "TRUSTED CERTIFICATE" blocks go through `d2i_X509_AUX`, the same forms the bundle parser distinguishes. Any other kind of block is probably skipped, not counted. The count still decides the nullptr case: non-empty pinned text with zero certificates added returns nullptr, and a null BIO counts as zero. Every allocation from `PEM_read_bio` is freed on each pass, and the error queue is cleared once the end of the text is reached.

Beyond this file, the new header and source have to be added to the build. Tests should check several things:
- A chain to a root that exists only in a bundle named by SSL_CERT_FILE verifies.
- A root in SSL_CERT_DIR still verifies.
- An empty SSL_CERT_FILE falls back to the default.
- A pinned root in trusted-certificate form counts toward `pinned`.
- Pinned text with no readable certificate yields nullptr.
- The error queue is empty after building a store.
- Two different pinned texts get separate stores, and both still trust the system roots.